The QQ lyrics lookups take their content policy and service origins from process-wide sources: the media-side content policy and a global endpoint reading. The lrclib and catalog lookups, and the cover cache, are moving to a per-service owner, so the QQ path would be the one part still reading globals. A lookup could then obey a different policy, or hit different origins, than the lyrics service it is working for. This matters for tools that drive the lyrics front directly and for tests that swap services. Every QQ lookup should take its policy gate and origins from the service that is current when it runs.

Right now each QQ entry point here reads process-wide state. qqLyric, findQQTrack and qqAlbumMid gate on MusicContentPolicy::externalLookupsAllowed(), a static on the media side. qqLyric, qqClientSearchList, qqSmartboxList and qqAlbumMid call LyricsEndpoints::current() for their origins. Each then passes the whole endpoints value on to qqGet together with the one origin it uses, qqSearch or qqApi.

The lrclib and catalog files are switching to LyricsService::current()->endpoints(). The cover cache and its lock are moving onto the service too. So the QQ file is the last place that bypasses the service. If a test or the lyrics-lookup fetch and batch commands install a service with its own endpoints or its own policy, the QQ lookups would keep using the globals. That mismatch is the problem to remove.

I will include LyricsService.h in place of the MusicContentPolicy header and add two small helpers in the anonymous namespace. allowed() asks LyricsService::current() for externalLookupsAllowed(), and endpoints() returns its endpoints(). Both read the current service on every call, not once and cached. That matters because the service can be replaced while the process lives, and a cached value would go stale.

I could instead thread a service pointer through every lookup signature. That would churn the header and all callers, while the other files already settle on calling current() at the point of use. Keeping that same shape keeps the code consistent. Because the new helper is named endpoints(), the local variables that used to be called endpoints would shadow it, so I am renaming them to origins. The qqGet calls otherwise keep the same arguments.

Some behaviour stays exactly as it is. qqClientSearchList and qqSmartboxList still have no policy check of their own. They are probably only reached through findQQTrack, which does gate, but that is worth a look. Within one lookup, the policy check and the endpoints read are separate calls to current(). If the service is swapped between them, one lookup could mix two services. That window is narrow and is the same risk the other files accept. The session is now deliberately leaked so that lookups still hanging on a service at exit can keep using it. That suggests current() hands back a shared owner, probably a shared_ptr, which keeps the service alive across a call. I should confirm that in LyricsService.

A test should install a service whose policy forbids external lookups. It should then check that qqLyric, findQQTrack and qqAlbumMid each return nullopt without making any request. A second test should install a service pointing qqSearch and qqApi at a local stub. It should check that requests reach the stub, and that swapping in another service mid-run redirects the very next lookup. It is also worth checking that nothing in the QQ path still needs MusicContentPolicy, so the include can go.